The channel reader accepts absurd bottom widths, erodible depths (MAX_EROSION) and surveyed section spans, such as a MAX_EROSION of 1e12. A huge sand store then rounds away the sand each step moves, while the sand balance still reports closure. Such inputs should be refused with a clear error that names the file, line, card, link and node.

Today BOTTOM_WIDTH and MAX_EROSION are probably read with value_limit::nonneg, which allows 0 up to DBL_MAX. An erodible node's initial sand store scales with bottom width, erodible depth and spacing. So a MAX_EROSION of 1e12 gives a store of about 6e12 m3, and floating-point rounding swallows the sand a step moves. Yet the balance still reads 0 %, so the loss is silent. I add two bounds, 1e5 m for width and 1e3 m for erodible depth, both far above any real channel. Each gets its own value_limit, and limit_range maps them to a 0-to-bound range. This gives the existing out-of-range message "allowed 0 to 100000", so I don't need a new error path.

I could bound the sand store itself. But a per-card limit reports the offending line directly. Surveyed sections have no BOTTOM_WIDTH card. For them, section_point_card has to check the X1 station span once all pairs are read, and report the span and its ends. The message for a negative BOTTOM_WIDTH changes from "at least 0" to "0 to 100000", so that existing test needs updating. New tests should cover values just past each bound, very large values, and a surveyed node's MAX_EROSION and width.